The code's formatting is inconsistent across the project. Constructor initializer lists sit on one line in some places and are broken out in others. Trailing comments are aligned differently, and line wrapping is uneven. We want one consistent style applied everywhere so that future diffs show only real changes.

In this header, the StoreFormatError and ByteCursor constructors keep their whole initializer lists on the signature line. Elsewhere in the project, the same kind of constructor (Cursor, CodeReader, ProblemList) has the same one-line form. Trailing comments and wrapped calls also vary from file to file, with no rule behind them. The cause is simply that no single formatting style has been enforced. I'll adopt one convention: each initializer goes on its own line with a leading colon or comma, followed by an empty body on its own line. Long lines wrap at a wider column, and a trailing comment gets a single space before it unless it is aligned within a block.

Only whitespace and layout change. No behaviour changes, so the offset and base members are initialized exactly as they are today. I'll apply the formatting across all sources together, not header by header, so the style doesn't drift again. A rebuild with the existing tests passing is enough. A formatter check in CI would probably keep the style consistent from here on.